The chart's accessible description does not read its numbers the way the axis labels show them. A screen-reader user hears "X from 0 to 1000" while the axis shows "1,000". A German user hears "7.65" where the labels say "7,65". After scrolling the chart one wheel notch up and one back down, the description gives a floating-point leftover like "8.88178e-16" instead of 0. The description should use the user's locale, with digit grouping and its decimal separator and at most three decimals, just like the labels. A blind user should get the same numbers a sighted user sees.

The chart's description states its trace and ranges, such as "Stair-step line of 2 points; X from 0 to 1000, Sample from 7.65 to 262.65". The numbers are probably turned into text with a plain general-format conversion. The evidence is the missing grouping in "1000" and an exponent form like 8.88178e-16 once a wheel notch up and one down leave a tiny residue on the left axis minimum. That conversion ignores the default QLocale, so it disagrees with the axis labels. The labels do group by locale, and the axis painter tests expect "10,000" in English and "10.000" in German.

The natural fix is to format the description's ends with the same routine the axis labels use. AxisLabels::FormatLabel already takes a value and a locale. Calling QLocale().toString with a general format would fix the separators, but it would still print the exponent residue and would not cap decimals at three. It would also drift from whatever the labels do later. Sharing one formatter keeps "what you hear" tied to "what you see". I still need to check how it treats a value that rounds to zero from below, so it doesn't say "-0".

The existing expectation in chartDescriptionFollowsTheChart changes to "0 to 1,000". The test then pins the behaviour with a data-driven case run on a fresh window with one point. The width is set through TrackBar2 and the trace is moved with real QWheelEvents sent to Chart1; a positive notch means away from the user. The cases are:
- one notch up gives Sample 7.65 to 262.65;
- up and then down gives exactly 0 to 255, not the residue;
- an English width of 10000 gives "10,000";
- a German width of 10000 with a notch up gives "10.000" and "7,65 to 262,65".

The test sets the default locale with QLocale::setDefault. It reads the description while that locale is in force. It restores the previous default before QCOMPARE, so a failing row cannot leak German formatting into later tests.

The test file newly needs QApplication, QLocale and QWheelEvent.